Several things about talvo-cli's terminal behaviour need fixing. When zod.mdb is missing, it says only to put the program in the payroll folder, without saying which folder it searched. The restore question gives the backup's path but not when it was made, nor whether the allowance standard was already in it. With `talvo-cli | tee log`, earlier notices can appear after the question, and the live progress line should stay out of the log. An update whose report can't be completed needs its own exit status. A cancelled run must not cause the next run to cancel as well.

Today the missing-database path prints a single line to standard error: the instruction to put the program in the U-disk payroll folder. A clerk who runs it from the wrong place gets no hint of where it actually looked. I want a second line, "（在 … 中没有找到 zod.mdb。）", naming the folder in the file system's own form. In the test harness that is folder.nativeFolder(). When the real binary is run against an empty temporary folder, it is that folder's path string. Both existing expectations need the extra line, and in exactly that form.

The restore question currently reads "将用备份 <path>（12 人）恢复 <db>". That is too little for someone deciding whether to throw away the current database. The backup name already carries a timestamp after ".bak-", 15 characters of the form yyyymmdd-hhmmss. I will have the question show it as "yyyy-mm-dd hh:mm:ss" and add that the allowance standard is not yet updated in that backup. The test rebuilds the expected time from the backup name itself instead of hard-coding one, so it does not depend on when the test runs. The comparison holds only if the question formats the time from that same stamp.

The pipe case is the subtle one. confirmed() writes the question to t.ask when there is one, falling back to t.out. It does not flush t.out first, so when out is a fully buffered pipe, the notices printed before the question sit in the buffer while the question goes straight to the terminal. Flushing t.out before asking is the fix. The test needs to observe ordering, not just final content. So I will give t.out a 64 KiB full buffer over a memstream, and make t.ask a cookie stream whose write records how many bytes of out had been flushed at that moment. The recorded size must cover at least the heading. The same test checks that out starts with the heading, contains no "\r\033[K" redraws, and contains "津贴更新完毕，请检查！". It also checks that progress, routed to t.err, does contain the redraw and "12/12 人".

For the unfinished report, printReport already prints a warning when reportComplete is false. What is missing is a separate exit status, 5, distinct from a plain success, so scripts can tell that the database changed but the report did not. To force that case, I will fill every name the report could take in the next five seconds: the timestamped base name plus suffixes -2 through -99. The run then leaves the report under its provisional name, and the test expects that name to contain "未完成". It also expects the database updated and the warning path beginning with the folder's "津贴更新明细-" prefix. The loop uses update::fileTimestamp, so the test needs the Backup header. The five-second window is a guess at how long a run takes, and it may need widening if this proves flaky.

Cancellation is probably held in state that outlives a run, so after one Ctrl-C every later runCli in the same process gives up at once. That bites tests and any caller that runs more than once. Each run should start with its cancel cleared. To test it, I will make t.out a cookie stream that raises SIGINT when it sees "正在更新津贴标准". The first run must then return exitCancelled and leave the database unchanged, and a second ordinary run must return exitUpdated.

A shared detail across these tests: after driving runCli by hand, I must close every stream and reset ModMainpub::connection, as run() presumably does. Otherwise the open connection carries into the next run or the next test.